zebctl tail and zebctl follow should name the record after a cursor by the same rule the follower library's Read uses: the file named for the next number, at the same cost however large the channel grows. Today they may not follow that rule exactly. The shared command helpers (argument options, interrupt handling, polling, readable paths, failure exits) and the published-count query should also live in clearly scoped homes, so commands stop leaning on unqualified names. Output, messages and exit status should stay as they are.

Today run_tail reads the published count, and once the count passes the cursor it asks zeb::load_next_record for the record after the cursor, up to that count. The result is one of several outcomes: loaded, read_failed (reported and passed over), or cannot_list (fatal, naming the master directory). The follow command does the same in loaded_entry, with INT32_MAX as the bound. The helpers it calls (int_option, stop_on_interrupt, interrupted, pause_between_polls, readable, fail, stop_status) and the Published type and published_count are used unqualified. That shows they are not grouped in any clear home.

I want tail and follow to call the library-side routine that applies Read's own rule from the cursor, so what tail prints matches what a follower would be handed. Follow's comment should say the cost stays the same at any channel size. The routine keeps the same argument shape and the same NextRecord outcomes, so the switch in run_tail keeps its cases and only the call changes. The published-count query becomes zeb::published_count with a zeb::PublishedCount result, probably declared through follower.h, which tail, show and the status snapshot now include. The command helpers move under tools::, and every call site in tail, follow, show and the status code gets qualified. That is mechanical, but anything left unqualified won't compile, so that catches misses.

Edge cases stay as they were: --from counts from 1, so the cursor is one less; a missing --from starts at the live count; a read failure still moves the cursor past the failed record. I should check whether cannot_list still happens under the new rule or is now rare. Tests should check that tail and follow print the same record numbers and files as before. They should also check that a short or unreadable record is reported and passed over, and that --count stops output after that many records.